Each debug-probe command is still spelled out where it is used, as a bare command and sub-command byte pair such as 0xF2 0x3C. Each firmware check is a bare number such as 13, 22, 24 or 28. Nothing in the device code says which command a pair stands for, which direction its data moves, or why a given minimum applies. The tests and the simulator repeat the same magic bytes. I want every command described once, by name, with its bytes, data direction and firmware requirement. Callers and tests should then refer to commands by name, so a wrong byte or a mismatched gate cannot slip in unnoticed.

Today every DbgDev method builds its own request from two literal bytes: DbgRequest(0xF1, 0x80) for the version, (0xF5, 0) for the current mode, (0xF2, 0x30) for entering debug mode, (0xF2, 0x4B) for the access port, and so on. Each method then attaches a buffer with In(), which fixes the direction as inbound. Commands that carry no data still call In(nullptr, 0). Support checks are separate calls such as Gate(13), Gate(22), Gate(24) and Gate(28). Nothing ties a number to the command it guards, except that it sits in the same function.

The real problem is that three facts about one command live in three places: its bytes, its direction and its minimum firmware. The tests repeat the bytes as well, for example BlocksOf(0xF2, 0x3C) or a Case struct holding a raw sub-command. Renaming or correcting a command therefore means hunting for literals. Nothing stops a method from gating on one number while sending a command that needs another.

I want a single table of commands keyed by an enumeration. Each row carries the command byte, the sub-command byte, the direction and the firmware gate. DbgRequest then takes only the id. A Has(id) check replaces Gate(n) and reads the gate from the same row. The buffer call becomes Data(), because the direction now comes from the row rather than from the method name. I could have kept the byte pairs and just added named constants for them. That would leave the direction and the gate disconnected, and the tests would still be comparing numbers.

The gates must not shift. TargetHardReset and ReadTargetVoltage both check 13 today, SetSwdClock 22, SetJtagClock 24 and AccessPort 28. Each row has to carry exactly those values.

Opening and closing an access port send the same 0xF2 0x4B and differ only in byte 4. They share one AccessPort id rather than getting two rows. ExitModeF3 (0xF3 0x07) and ExitModeF4 (0xF4 0x01) carry no data. They should simply call Block() with no buffer, and I need to confirm that a request without Data() really goes out with zero length, as In(nullptr, 0) did. ExitModeF3 still refuses when m_modeExtra is above 1.

The interface byte for debug entry, 0xA3 for SWD and 0xA4 for JTAG, is a parameter rather than a command. It gets two named constants next to the divider tables instead of a row.

Other code has to follow. Anything else in the project that calls Gate or builds DbgRequest from bytes probably needs the same conversion. The simulator should probably look up rows from the same table, so its direction check agrees with the device side. On the test side, the fixture needs BlocksOf(id) and IsOf(block, id), plus a lookup from an id to its row. The InitDebug case table can then store an optional id for the expected exit command instead of using 0 to mean none. The sim tests can build malformed blocks from a row and override only the field under test, such as flipping InputRequest for the wrong-direction case.

The tests should pin down a few things. The bytes on the wire must stay the same: debug entry still carries 0xA3 in cdb[2] for SWD. A connect-under-reset attach still sends two hard-reset blocks, asserting then releasing. A plain attach sends none. The version read is still inbound with 6 bytes of data.